The device commands, such as writing the serial key, uploading a code image and reading a logger sector, each prompt the operator on the console, read the answer themselves, print what happened and return nothing. Some failures even end the whole run. So nothing can drive a command with input it already has, and a caller cannot tell a success from a device refusal or a file problem. I want each command to take its input directly and report how it ended, so that callers and tests can act on that result rather than parse the printed text.

Right now `WriteSerialKey(session)` prints the key format text, reads a word from `session.console`, and returns quietly if the input ended. It builds the frame with `BuildSerialKeyFrame`, printing a length message if that refuses, then writes it and reads the reply into a buffer of `kReplyCapacity` bytes. It prints either " Done..." or "Error Response.. " with the reply text. The caller learns nothing. `UpgradeCode` prompts for a file name in the same way and throws `ProgramExit` when the image cannot be read, so its tests have to catch that and read a status.

I am moving input gathering out of the commands. `WriteSerialKey` will take an already built `SerialKeyFrame`. `UpgradeCode` will take the image name. Each will return an `Outcome`: `kDone` on success, `kRefused` when the device answers with something other than the expected OK, and `kFileProblem` for file trouble. I could keep the console in the session and only add a return value. But then every test would still have to script the console, and reuse with known inputs would still go through fake typing. Passing the values directly is simpler, and `Session` loses its console member.

Some behaviour has to live elsewhere now. The format text, the read from the console, the end-of-input case and the "must be only 10 characters" message no longer belong to `WriteSerialKey`. Whoever collects the operator's input, probably a menu or command-line layer, needs to handle them, and that needs a look. `PrintKeyFormat` goes from this file. The handling of an over-long reply must stay as it is.

In this test, the helper takes the key string, builds the frame itself, and records the outcome next to the output and the leftover input. The console include, the shared expected-texts include and `kKeyFormat` go away. The over-long reply case should show that the output is now just the progress marks and the truncated error reply, with no format preamble. It should also show that the outcome is `kRefused` and that the following frame stays unread on the port.